The tests reach straight into the forms' public control members, such as TForm1's RichEdit1, Edit1 and the N-menu actions, or TProsentMin's Button1. That ties every test to those fields being public, so the forms can't hide their widgets without breaking the suite. Tests should instead find controls by their object name, the way a user-facing lookup would, and keep checking the same behaviour.

Right now the main-form test calls main.RichEdit1->setPlainText, main.Edit1->setText and main.N7/N15/N17/N21/N5->trigger() directly. The drop-down test compares the result of Find<QPushButton>(&drop, "Button1") with drop.Button1. Sibling tests do the same with Form1, BazaT and BazaAvt. Every one of those calls needs the controls to be public data members. I want tests to depend only on object names, which the suite already relies on through Find and findChild for things like ToolButton17 and Panel2. So I'm rewriting each member access as Find<T>(form, "Name") with the concrete type: QTextEdit for RichEdit1, QLineEdit for Edit1, QAction for the N items. The sibling files need the same rewrite, including QComboBox, QLabel and DatasetGrid.

The findNames test checks that Find returns the real widget, so comparing it against another Find call would prove nothing. I'll compare it to drop.findChild<QPushButton*>("Button1") instead, which is an independent lookup through Qt. The missing "Edit2" case keeps its existing expectation. The assertions themselves don't change: the text is cleared, Edit1 reads "0", and the peers log records the same five entries in order. Find throws on a missing or wrongly typed name, so a typo fails the test loudly instead of returning null. I'm not changing the forms' member visibility here; that probably comes afterwards.